The folder a backup pair mirrors into (the target's subfolder named after the source's last folder name) is worked out in more than one place. The scheduler uses one definition when it refuses a pair that would write into an earlier pair's folder. The copy thread spells the same thing out separately, twice. If the two ever drift, the collision guard protects a different folder from the one the job actually writes. I want a single shared definition.

Today TSearchFileThread builds the mirror folder inline as target_dir_ + LastDirName(source_dir_). It does this in RunJob, to create the folder, and again in ScanFolder, for the CopyJob root and the KeepReplacedCopies base. The scheduler has its own local BackupFolder helper, which normalises both paths first. The two agree only because RunJob normalises source_dir_ and target_dir_ before using them. I'll add MirrorFolder(source, target) next to MapToBackupPath and LastDirName. It expects folders as NormaliseFolder returns them and yields a path without a final separator. The scheduler then calls it with NormaliseFolder on both arguments in place of BackupFolder, which goes away. The thread calls it in RunJob and once per ScanFolder, reusing the result for CopyJob and for KeepReplacedCopies (appending kPathSeparator as before). I'm not folding normalisation into MirrorFolder, because the thread already holds normalised members and would normalise twice.

While in the constructor, I'll move backup_start_ to the front of the initializer list. Members are initialised in declaration order, so the list should match it; backup_start_ is probably declared first. A test should pin down that MirrorFolder on normalised pairs gives target followed by the source's last name with no trailing separator. Ideally a second test checks that the folder the scheduler compares for collisions is the one the job creates.